A ditch calculation is slow on long ditches. Every trial row asks the code table for a rainfall intensity, and each of those lookups walks the whole table again, even though the project's area and storm frequencies never change during a run. Clearing a result list with tens of thousands of rows is slow as well. Calculations should get faster, and the intensities must stay exactly the same as before.

Right now TDitchAnalysis::Intensity calls Parameters->RainfallIntensity with the watershed area code for each time value. ComputeRow calls it twice per row, and CalculateSection loops over linings, so the table search runs again and again for the same storm. My plan is to find the coefficients once per storm with FindRainfallCoefficients, keep A1, A2, A3 and a found flag, and evaluate A1 / (time + A2)^A3 from those. I pass one curve for shear and one for depth into CalculateSection, and ComputeRow becomes a free function that takes the curve. Memoizing per time value would be no help, because the times differ from row to row. The risk is drifting from RainfallIntensity. Zero or negative bases, a zero divisor, non-finite results, a missing entry, and a null parameter list must all come out the same as before, the null list giving 0. In the destructor and the Load error path I also replace ResultList.Clear with a ClearRows that deletes rows from the back and resets ItemIndex.

The test checks that the new curve equals RainfallIntensity exactly for every case. It covers duplicate entries where the later one wins, a zero exponent, a zero A2, unknown and lowercase area codes, empty and missing frequencies, and times that are negative, zero, tiny and huge. It also checks a null parameter list.